tabrin-cli only prints help one verb at a time. There is no single place where a person can see every verb with its options, what the exit statuses mean, which files the program reads, and some worked examples. Because of that, the manual page has nothing to be built from either. I want one top-level help option that prints all of this at once, with the usual --help output pointing to it. I also want a variant meant for help2man, so the manual page can be generated from the same text instead of being kept up by hand.

Right now RunCli sets up the CLI11 app with a version flag and the --home option, then registers the verbs and parses the reversed args. The plain --help and --version end the parse as a ParseError with exit code kExitDone, and app.exit prints them. Nothing gathers the help of every subcommand, and nothing covers exit statuses, files, environment or examples. So the only help someone gets is the short top-level usage, or one verb at a time.

I'll add two flags, both with trigger_on_parse so they fire before the parser starts complaining about required subcommands or other arguments. The first is --help-all. The second is a hidden --help-man (in group "") that sets a THelpReader value to hrHelp2man before throwing. Both throw CLI::CallForAllHelp, and I catch that ahead of the generic ParseError handler, because CallForAllHelp derives from it. In that handler I write HelpAllText(app, helpReader) to streams.out and return kExitDone. I'm not letting app.exit do the printing, because CLI11's own all-help formatting can't hold the extra sections. HelpAllText in help_all.h does the formatting, and the reader value lets the help2man output differ where it needs to. I set the footer that points to --help-all only after RegisterCommands has run, since registering the verbs could otherwise take it over.

The test should pin down that --help-all exits with 0. It should check that every verb appears as a "tabrin-cli [--home DIR] verb" usage line, and that the option lines are indented by four spaces. It should also check for the Exit status, Files, Environment and Examples headings, the exact line for exit status 4 (import --dry-run), and each of the program-folder files plus Journal.db.